Long engine calls hold the event loop, so the windows freeze while they run: the activity panel, the progress line and whatever a closed dialog covered are not repainted until the call returns. The windows should repaint during long calls without any command starting inside a running one.

Today the Qt port only repaints the status panel through SetStatusPanel, and a command keeps the event loop busy until it returns. The engine's long loops are being given KeepAlive calls that reach UiPort::KeepWindowsAlive, so QtUiPort has to implement it. I use QCoreApplication::processEvents with ExcludeUserInputEvents. That way paints, exposes and timers are handled, while mouse, key and close input stays queued until the command returns, and the user cannot start a command in the middle of one. The alternative, a worker thread, would need locking around all the shared command data, which is much more work.

Some events can still reach RunCommand while keep-alive is serving, a desktop's global menu for example. RunCommand then hands the command to RunCommandLater instead of running it on half-changed data. In Qt I queue it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, moving the std::function in, so it runs through RunCommand once control is back. If the outer command is still running when it comes up, it is put off again. I need to include shell/commands.h for RunCommand and utility for std::move. Tests through FakeUiPort should check that a command asked for during onKeepAlive lands in laterCommands and does not run.